When a class server is configured but unreachable, only the class server group in the settings window tells the teacher how many answers are waiting to be uploaded and why. The report window says nothing about it, so a teacher looking at results has no idea that some answers have not yet reached the server. The report should show that same state in one short line while a class server is set. It should show nothing when no class server is set.

Today the running uploader's state, meaning the waiting count and the last error, is only turned into text inside the settings group. The report window has no view of it, even though ClassUpload::running() is already documented as being there for the settings window and the report. I want one place that builds the status text from the running uploader: "all answers are on the server" when nothing waits, the waiting count when there are some, and the last error appended after a space. It returns an empty string when no uploader runs. Putting this on ClassUpload, rather than copying the settings group's logic into the report, keeps the two windows saying the same thing. A negative waiting value should give no count, only the error if there is one.

The report gets a plain-text, word-wrapped label between its content and the button row. The label is hidden whenever the text is empty. If an uploader runs, the label refreshes on statusChanged. The tests should pin down two cases. With a closed local port and three queued answers, the report's label is visible and reads exactly the count text for 3, a space, and the error text filled with the connection-refused message (lang 410). With no class server, the label stays hidden. Probably the settings group should later reuse the same helper.